Text fields in a movie can only show the text their character defines; a person cannot click into one and type. Editable fields should take focus on a click, show a caret and a selection, and lay out again as the text changes. To support that, the parsed field definition and the movie's fonts should be reachable beyond the shape-building step.

Today `MovieDefinition::shape` handles an EditText character by parsing the tag body into a local `EditText` every time it builds the shape. It then builds a `FontSource` on the spot from two lambdas, one over `font` and one over `fontNamed`, and lays out `field.initialText`. This works for a static field that is drawn once. Once a person types, though, whatever holds the live text has to re-run `layOutEditText` with the same field definition and fonts, and ask for caret stops. Reparsing the tag for each keystroke is wasteful, and copying the font lambdas into that code would spread them around.

So I will add `editText(id)`, which parses on first use and keeps the result in a mutable `editTexts_` map, the same way `button` and `fonts_` cache their results. A failed parse is stored as null, so a broken tag is not retried. It returns null for ids that are not text fields. `fontSource()` wraps the two lambdas once. `shape` then uses both, and its output for the initial text should stay as it is. A test should check two things: that `editText` returns the same pointer on repeated calls, and that the initial shape of a field still lays out the same through the new path.